Files read for analysis, and files read to build per-file baselines, ignore the chosen value option and the explicit resolution setting. Only the baseline path honours them. Every way of reading a model file should apply the same reader settings derived from the options, so results stay consistent.

Right now `ReadingHooks` sits in an anonymous namespace in this file. It copies the caller's hooks and sets `ValueWord` from `TMetricsOptions::ValueWord(options.Value)` and `OwnResolution` from whether `options.Resolution` has a value. Only `LoadBaseline` probably uses it. `LoadFile` passes the raw `hooks` to `TModelLoader::Load`, and `TFileBaselines::Load` in another file does the same. So those readers pick the default population number and treat the file's own resolution inconsistently with the baseline. Making a second copy of the helper would invite drift, so I'm turning it into a public static member of `TFileAnalysis` and declaring it in the header with a comment. Then both `LoadFile` and `TFileBaselines::Load` can wrap their hooks with it.

The `FileFailures` check before loading stays as it is. A test should load a file with a non-default value option and with an explicit resolution, and check that the per-file metrics and the per-file baselines match what the baseline path produces.